The order set behind windowed order statistics keeps small windows (under 512 values) as a sorted array of value/sequence pairs. Each element is 16 bytes, and every insert or erase shifts pairs and compares on both fields. Only the values are ever read back through kth. I want the small form to cost less: half the memory moved per change and a cheaper search. Results must stay bit-exact, including which zero (+0 or −0) is reported. Windows that grow past the array size must still work correctly.

Today OrderSet, while small_, holds fewer than SMALL pairs in pairs_, sorted by value and then by seq. lower_bound does a branch-free halving on that combined order. erase uses it to land exactly on the pair with the matching seq. reserve, when asked for SMALL or more, reserves the tree, copies every pair into it with its seq, and switches small_ off. The seq exists only so that erase can tell equal values apart and so that the pairs can be handed to OrderTree, which is keyed by (v, seq). kth reads only the value.

I plan to keep a plain sorted array of doubles in values_. This halves the bytes memmove shifts: a full array is at most 4 KiB. lower_bound becomes a single comparison per step. The price is that equal values can no longer be told apart by seq. For most equal values that does not matter, because they have the same bits and any one of them can go. Only +0 and −0 compare equal while differing in bits, and the result must keep the right sign. So erase starts at the first value not below v and steps forward while the bits differ and v is not below the current value. That walks past the other zero to one with identical bits, and it returns without change if there is none.

The array no longer remembers seqs, so it cannot be poured into the tree. reserve therefore refuses (returns false) when the set is small, holds values, and needs tree capacity. An empty small set still switches to the tree freely. The contract changes: on false, the owner must clear the set and insert its window again with the real seqs. The callers of reserve probably treat false as a refused allocation today, so they need a look to make sure they rebuild instead of failing. The header comments and the member declarations change with this.

The test should pin down a frame that grows across 512 values while holding both zeros in mixed order, and then keeps sliding. I would arrange the input so that the zero mixes come at the end, and check that every result matches the whole-frame bits. That covers the rebuild path and the zero-aware erase, in both the array and the tree.